Two places slice a fixed column range out of an input line and pad it with blanks, each in its own way. The parameter-row reader in the postprocess driver builds a heap string for every row. The text-file search code has a private helper for the same job. I want one shared way to take a blank-padded column window of a line, so both places behave the same.

Right now read_parameter_row takes rt::next_line, and if the line is longer than name_field_width it takes the substring starting at that column, at most numbers_field_width long. It copies that into a std::string and resizes the string to numbers_field_width with blanks. The text-file code has fill_buffer, which copies the first line_buffer_length characters into a std::array and fills the rest with blanks. These are the same operation: take a window starting at some column, with a fixed width, padded with blanks. A small runtime function, column_window(line, start, buffer), covers both. It writes into a caller-owned std::array and returns a view of the whole buffer. That also removes the per-row allocation.

I'll delete fill_buffer and use column_window with start 0 in buffer_holds and find_text_string_anywhere. Edge cases: a line no longer than the start column must give all blanks, which is what the old ternary did. A line that ends partway through the window must be padded. A longer line must be cut off at the window width. A test should pin down all three, plus the start offset of 12.